The AVX-512 full-chunk mixing path works out integer sums only in 32-bit lanes, sixteen a step. Many mixtures, such as 0.1, 0.2, 0.3, 0.7 and 0.9, could be worked out in 16-bit lanes, which would double the lanes per step. Mixtures like 0.37 currently fall back to the slower checked sums. We want mixtures whose constants fit the narrow width to take a 16-bit integer path. Mixtures such as 99.99 that only fit the wide width keep their current way. The test pinning each mixture's way must reflect this.

Today the line chooses among exact sums, integer sums, split sums and checked sums, with the table as the last resort. The test EachMixtureTakesItsWay fixes 0.1, 0.2, 0.3, 0.7, 0.9 and 99.99 as kIntegerSums and 0.37 and 0.01 as kCheckedSums. A single IntegerSumsSearch runs while the table is built, and its result, if found, becomes the one integer way.

The plan is to run two searches side by side during table building, one narrow and one wide. I am not replacing the wide search, because 99.99 and probably most of the integer-sum mixtures only find wide constants. The narrow search finds 551 of the 10000 entry mixtures and the wide search 1708 more. The order of preference becomes narrow, then wide, then split where near ties are common, then checked. I keep the constants of every way found on the formula, as optional narrow and wide sums, so the reference tests can still exercise each way that holds. The AVX-512 dispatch needs a new case for the narrow work.

The test is a table of mixture and expected way. I re-sort it so that 0.1, 0.2, 0.3, 0.37, 0.7 and 0.9 expect kNarrowSums, 99.99 stays kIntegerSums, and 2.1 stays split. 0.01 stays checked, 0x1p15f stays table-only, and the exact cases are unchanged. Moving 0.37 from checked to narrow is the telling edge, because it shows the narrow search finds constants that the wide search misses. The comment above the test needs to describe the narrow and wide ways as well.